When the GUI program exits, a serial event thread whose port was closed from inside one of its own handlers can still be running and touching the serial layer, including the trace decorator, while main is tearing that layer down. The program should not end until such threads have finished, within a short bound, so that shutdown does not race with a dying event thread.

Right now main catches everything, then returns 0, and nothing in between waits for the serial component's event threads. If a port was closed from inside one of its own handlers, that event thread keeps running for a moment after the close and still uses the serial layer. The trace decorator that wraps the layer belongs to main's scope and goes away as main ends, so a late thread can touch it after it is gone. The console entry has the same exposure, so I put the wait in the shared front-end code, where both entries can call it. FrontEnd.h exposes WaitForSerialThreads with a millisecond limit.

In main I call it right before return 0, after the try/catch, so it runs however the window loop ended, including after an exception. I bound it at two seconds so a stuck thread cannot hang exit; I ignore the false result, because there is nothing useful left to report at that point. Polling TCommEventThread::LiveCount at 1 ms is crude, but it runs once, as the program ends. A test should close a port from inside a handler and check that the wait returns true once LiveCount drops to zero. It should also check that the wait returns false within the limit when a thread never finishes.